The test for options owned by other layers uses option 200 for the "no handler fails" check but option 202 for the "handler receives the call" check. Its result can depend on what else happens to be registered for option 200. The test should show, on a single option, that the call fails with -1 when no handler is registered and reaches the handler once one is.

Today the test sends option 200 with the text ">a.xls|b.bin" and expects -1. It then registers a handler for 202 and checks that the handler writes 42 into an int32_t passed through the text pointer. The two halves use different options. So the failure half only proves anything if nothing is registered for 200. If option 200 gets a handler somewhere else in the project, or another test leaves one behind, this check would change or break. It also never shows 202 failing before its handler exists.

I'll run both halves on option 202. First I call register_option_handler(202, nullptr) so the starting state is known. Then I send 202 with the address of count and expect -1. After that I register the handler and expect 0, with count set to 42. The count variable has to be declared before the first call. The existing cleanup that resets 202 at the end stays. The test name should now describe routing to handlers.